When the program is installed from the package, its binary sits in /usr/bin while the message catalogue ships in the package's data folder, /usr/share/torvane. Today the catalogue is looked for only beside the program, so installed copies show raw message identifiers instead of text. The installed program should find and use the shipped catalogue.

Today cataloguePath reads the name from key VXMSG of section PARAM in gParamINI, falls back to VXMSG.MDB, and always joins it to app().path with a backslash. An installed binary in /usr/bin therefore never sees the catalogue the package puts in /usr/share/torvane. I will keep the folder beside the program as the first choice, so development trees and portable copies behave as before. Only when nothing exists there and a file does exist in ../share/torvane, taken from the parent of app().path, will I use that one. If neither exists I still return the path beside the program, so the missing-catalogue message keeps naming the same location. I keep the backslash join for the file name, matching the existing path, which probably goes through the drive mapping later.

The header comment on InitMsgDB needs to describe the fallback. A test should move VXMSG.MDB into temp/share/torvane and check that a lookup returns the shipped text. It should then put a catalogue beside the program and check that this one wins.